User K-line patterns misbehave in two ways. First, a stored pattern with a blank or whitespace-only name still matches during click analysis. It stops the search, so the user sees nothing, and a later named row with the same key is never reached. Second, new pattern keys are computed as 32-bit numbers through a cast in SQL. A stored key past that range, or an odd non-numeric key, can give repeated keys or errors. Unnamed patterns should be skipped. Keys should keep growing across 64 bits and ignore junk keys. Adding a pattern should fail with a clear message only when no key is left.

Today `MatchUserPattern` walks the pattern grid and returns the second column of the first row whose first column equals the computed key. It does this whatever that name holds. A row saved with an empty or blank name therefore wins the match, the analysis shows an empty reading, and any later row with the same key and a real name is ignored. I want the loop to keep going past rows whose name trims to empty, and still fall back to "無" when nothing named matches. The literal "無" stays a real answer, because it is not blank, and the existing test that sets it keeps passing.

The key problem sits in `NextKeyValue(db, sql)`. It runs `select Max(cast(KMId as integer))`, reads the text back, and parses it with `toInt`. That caps it at 32 bits, so a stored "2147483647" cannot produce the next key. A value that fails `toInt` throws "不是有效的整數值". It also hands judgement over bad keys to SQLite's cast, which reads "12abc" as 12 and "abc" as 0. I would rather decide in C++ which keys count. So I make `NextKeyValue` a pure function over the list of stored key texts. The caller reads them through `ReadUserPatterns` inside the same transaction, which keeps the write-lock guarantee that the comment on `insertUnderNextKey` relies on. The pure form is also easy to test against a table, with no database.

A key counts when its trimmed text is only ASCII digits and forms a number from 1 up to the qint64 maximum. I check each multiply-by-ten and add step for overflow, so a twenty-digit key is rejected rather than wrapping around. Signs, decimals, "0", "00000", the empty string and full-width digits like "１２" all fail, and each one is counted as skipped. The result carries an optional value and a skipped count. If the largest counted key is already the maximum, there is no value. `insertUnderNextKey` then throws a runtime_error saying no more can be added and suggesting the user delete the highest-keyed pattern. Replacing a pattern goes through the same path, so a replace with no key left throws too. Because it happens inside the transaction, the old row is kept. `AddUserPattern` and `ReplaceUserPattern` now return the stored key together with the skipped count rather than a bare QString. Callers in the editor probably need updating to read `.KMId`, and they may want to surface the skipped count.

Zero padding to five digits stays in place for small keys, so the first two adds still give "00001" and "00002". Keys beyond five digits simply print in full. The header comment for `MatchUserPattern` and the old `kHighestPatternKeySql` declaration need replacing to describe the new contract.

For tests I turn the old database-backed next-key test into a parameterised table covering these cases: empty, padded, numeric rather than text order regardless of input order, past 32 bits, the various junk forms with their skip counts, surrounding spaces, past 64 bits, one below the maximum, and the maximum itself giving no value. I add store tests showing that a key past 32 bits yields distinct following keys, that deleting one removes only that row, and that an add at the limit throws with the message while a failed replace leaves both rows intact. For matching, a small fixture fills the grid with (key, name) rows, and a test checks that empty and whitespace names are skipped in favour of a later named row.

The editor tests probably gain helpers to reopen the editor and to click a bar on a prepared stock, so that the unnamed-pattern behaviour can be checked end to end.